The glyph button's getters use capitalised names (Glyph, NumGlyphs, Spacing) while their setters and the rest of Qt use lowerCamelCase. We want glyph(), numGlyphs() and spacing() so the button reads like any other Qt widget and matches the other components being renamed.

Today GlyphButton exposes Glyph() returning the whole strip, NumGlyphs() and Spacing(), next to setGlyph, setSpacing and glyphLayout. Lowercasing them is simple except for glyph: a private glyph(int index) already slices one frame out of the strip. A public glyph() and a private glyph(int) would be legal overloads, but they would differ in access and return type, a const reference to the strip versus a frame by value. Someone calling glyph(0) from outside would get an access error instead of a clear "no such member". So I rename the private helper to glyphAt, which says it picks one frame, and update its uses in currentGlyph and sizeHint.

Behaviour must not change. currentGlyph should still pick frame 1 when disabled with two or more frames, frame 2 when down with three or more, and frame 0 otherwise. sizeHint should still measure frame 0. Callers of the old capitalised getters elsewhere in the project still need a look and an update. A test should pin down that glyph() returns the strip that was set, that numGlyphs() and spacing() reflect their setters, and that currentGlyph chooses the same frames as before.